The report descriptor parser accepts input the HID class itself could never describe. It takes a descriptor of any length, and it sums report sizes in 32 bits, so a large Report Size times Report Count, or several such items added up, silently wraps and yields a small, wrong report length. A report ID set in one top-level collection and then used by a main item in a later one is also not caught as shared between collections. Such descriptors should be refused with a clear offset and reason, and the parser should stay easy to follow.

Today ParseReportDescriptor is one long loop. It reads each item's prefix and data, then a single switch updates the globals, the pushed stack, the pending usages and the collection depth. For an input, output or feature item it does `bits[*global.reportId] += global.reportSize * global.reportCount` in 32-bit arithmetic. Nothing checks the descriptor's overall length. At the end it looks for a report ID that two collections share by comparing every pair of collections and every pair of their IDs.

There are three real faults. First, the product of two 32-bit globals can wrap, and so can the running sum. A hostile or broken descriptor can then report a short length for a huge report. Second, the HID class keeps descriptor and report lengths in 16 bits, so anything past 0xFFFF cannot be real. The header now carries kMaxReportDescriptorLength and kMaxReportLength, both 0xFFFF, with the ID byte counted in the report. Third, the report ID is global state, so it carries across an End Collection. A main item in a second collection can add bits under an ID that only the first collection lists. The shared-ID check never sees it, even though such a report cannot be routed.

For the fix, I check the length up front and fail at offset kMaxReportDescriptorLength with "descriptor longer than 65535 bytes". For reports, I widen to 64 bits before multiplying and adding. I refuse any total above (kMaxReportLength − 1) × 8 bits with "report longer than 65535 bytes", so the ID byte plus the payload fits the limit exactly. I could clamp instead, but a clamped length would just be a different wrong number. For the carried ID, every main item also lists its ID in the current collection. The existing end check then reports "report ID in two top-level collections". A descriptor like that used to parse and will now be refused, which is the point. While I am there, I replace the quadratic pairwise check with a 256-entry owner table.

The loop has grown past what one switch reads well, so I move the state into a small Parser class. ReadItem reads an item, Apply dispatches it, and there are separate handlers for reports, collections, report IDs and the plain globals and locals. ParseReportDescriptor becomes a thin wrapper around it. Offsets, error texts for existing faults, push depth, long-item skipping and the four-byte usage page rule all keep their present behaviour.

Edge cases: a descriptor of exactly 0xFFFF bytes must still parse, and one more byte must fail. A report of exactly the maximum bits must pass, and one more bit must fail, whether it comes from one item or from the sum of several. A size and count whose product wraps 32 bits, such as 0x10000 each, must fail rather than come out as zero. Listing an ID twice in the same collection must not count as a conflict, and the lookup that skips already-listed IDs guarantees that. ReportLength also has to compute in size_t, so that `bits + 7` cannot wrap near the 32-bit top. That helper belongs in the header alongside the new limits.

Tests should cover each of these boundaries. They should check both the error offset and the reason text. They should also cover the case of an ID set in one collection and used in the next, and confirm it is now refused as shared.